Cutting order after DXF import comes only from the greedy nearest-next sequencing. That often leaves needless rapid travel between paths, which wastes machine time on large drawings. The user wants an optional, registry-controlled step that shortens travel between paths on each layer. It must not break the inner-first constraint when that is on. The import facts should report total travel before and after, so the gain can be seen.

Today ChainAndOrder runs SortList and then QueueSeq for each layer, and the greedy order from QueueSeq is final. I plan to add a pass after QueueSeq, gated on a new m_bOptimiseTravel flag read from the registry. It hands the layer's records and nFirst to a local-search routine in a new DXFTravel unit and gets back before and after travel. I add those into m_fTravelBefore and m_fTravelAfter, which I reset at the start of ChainAndOrder so they sum over the layers, and ImportFacts prints them.

The hard part is inner-first. Any reordering must keep each contained path ahead of the closed paths around it. The optimiser works on positions, not original sequence indices, so QueueSeq must export, per position in its new order, the positions of the containers. It does this through TInnerFirst::ContainersByPosition. When inner-first is off I pass an empty vector, meaning no constraints. ContainersByPosition describes only the layer last ordered, so I must read it right after that layer's QueueSeq call. A test should check three things: the optimised travel never exceeds the greedy travel, containment order holds, and a single-path layer stays unchanged. I also time the step in the benchmark on a copy.